The word-level line score misbehaves for complete words that the reference text never contains. Each such word should cost a fixed unseen share, T / (N + T), where T is the word-form type count and N is the token count, whatever its letters. Today the adjustment passes through the letter probability of the word. For a long run of letters that probability underflows a double, and the line score becomes meaningless. Words cut off at the end of a line, and empty lines, should still get the plain letter score. The cipher attack relies on these scores to rank candidate decryptions.

For a complete word, wordAdjustment currently mixes the word's count with types times exp(letterLog), takes the log of that sum, subtracts the log of tokens plus types, and subtracts letterLog. When the word is unseen, this is meant to reduce to log(types) − log(N + T). The reduction only holds if exp(letterLog) is representable. For a run of hundreds of letters it underflows to zero. We then take log(0), get minus infinity, and subtract a large negative letterLog, so the result is not the intended share. Even short of underflow, the sum loses precision.

I will special-case count == 0 in wordAdjustment and return log(types) − log(tokens + types) directly, so the letter model never enters. Rewriting the seen case entirely in log space would be another option. But for a seen word the count term dominates, so exp(letterLog) underflowing there is harmless, and the existing formula can stay. I will compute the log of tokens plus types once and share it between both branches.

The test replaces cutWordKeepsLetterScore with a table-driven unseenAndCutWords. Each row gives a line and the number of unseen complete words it holds. The test checks that lineLogProbability minus longContextLogProbability equals that number times log(wordFormTypeCount / (wordFormTokenCount + wordFormTypeCount)), within 1e-9, and prints the actual adjustment on failure. The zero rows keep the old cases: an empty line, a word with no trailing space, and a word after leading spaces. New rows cover one non-word, two non-words, and a 300-letter run of Щ followed by a space. The long run is the row that catches underflow, because its letter probability cannot be held in a double. The non-word strings are probably absent from the word-form table, and I should confirm that, or these rows would test the seen branch instead.